The tests that click links in the About window work by overwriting a static, process-wide hook on FormAbout. Each test has to remember to put the hook back afterwards. The recovery notice's "Abrir pasta" button goes through a separate path that the tests cannot watch, so a run could reach a real file manager. We want every address the program hands to the desktop (web pages and folders) to be captured by the test fixture. A test should be able to say whether the "browser" accepts, and no test should depend on global state or open anything for real.

Today the aboutLinks test sets FormAbout::openAddress to a lambda that records URLs and returns the row's browser flag. At the end it resets the hook to one that returns false. That is global state shared across tests, and if the test fails partway the reset never runs. Program::start separately calls openFolder for the recovery folder, so that path bypasses the hook. Tests also reach into the program through accessors such as s.program.core(), s.program.ini() and s.program.tray(), which are scattered and verbose.

I'll give Program an opener passed to its constructor. When none is given it falls back to QDesktopServices::openUrl, so the real application behaves as before. Program keeps the opener in m_openAddress and uses it for the recovery folder button. It also hands the opener to FormAbout on creation: sideWindowOf becomes variadic and forwards extra arguments to the window's constructor. That keeps side-window creation in one place, so About doesn't need its own special path. Started builds Program with a lambda that appends to openedAddresses and returns browserAnswers, which defaults to true. Since the lambda captures this, those members must be declared before program. Started also gains core(), main(), ini() and tray() shortcuts that reach into Program's members directly; probably Started needs friend access for that, which I still need to check. The FormAbout include drops out of this test file.

The About test now sets s.browserAnswers before opening the window and compares s.openedAddresses. For a label with no address it expects an empty list. When the browser refuses, it expects the "Não foi possível abrir o navegador" box. The window must stay the same instance afterwards. Other tests switch to the new shortcuts. The recovery "Abrir pasta" path should eventually get a test too, with the opener refusing and the warning notice expected.